Copying a large file through the file-management operation moves its data in 64 KB pieces, which costs many read and write calls. Copies should use a much larger buffer at most. A small file should get a buffer just large enough to read it in one go. Every file, of any size, must still arrive byte for byte intact.

Today MANAGE_COPY_BLOCK is 65535, and a copy moves the data through one buffer of that size. A large file therefore takes many read/write round trips. I'm raising the block to 1 << 20. I won't always allocate a full megabyte, though, because most files are small. Instead I size the buffer to the file, capped at the block, so a small file is read whole in one call. The other obvious choice is a fixed megabyte buffer for every copy, but that wastes memory on tiny files for no gain.

Sizing the buffer to the file brings edge cases that the read loop must still get right. A zero-length file gives a zero-size buffer. A file exactly at the limit, or one byte over, must not lose or duplicate its tail. A file spanning several blocks plus a remainder must join up correctly. The test should copy files of size 0, 1, MANAGE_COPY_BLOCK − 1, MANAGE_COPY_BLOCK, MANAGE_COPY_BLOCK + 1 and 2·MANAGE_COPY_BLOCK + 3, each filled with a varying byte pattern, and compare each copy against the source.